Text readers only end a line at LF. A file that ends its lines with a bare CR, as older programs do, is read as one huge line, cut only at the maximum line length. CR LF and doubly converted CR CR LF endings also need to keep working. Every reader kind (plain file, packed `.ckf` file and in-memory text) should also end a line at a CR that no LF follows, so the same text reads as the same lines whatever its line ends. Each line should keep its line end, and no bytes should be lost or reordered for later reads.

Right now `FileTextReader::GetLine` and `PackedTextReader::GetLine` each have their own loop. It collects bytes into a 256-byte piece and stops after a '\n' or once `total >= kMaxLineBytes`. A CR is just another byte to it. To treat a lone CR as a line end, I have to look past it. If a LF follows, the CRs and the LF all belong to this line. If not, the CR ends the line on its own, and whatever byte I read ahead has to come next. In a run like CR CR 'd', the extra CRs must also come back so each one ends an empty line. I put this in one template, `read_line_from`, that takes a `next()` and a `push_back(c)` callable. The two loops are already near copies, and the memory reader probably wants the same helper.

`ungetc` only promises one byte of pushback, and a CR run can need several. So each reader gets an `ahead_` string, where the byte pushed last comes out first. The helper pushes the looked-ahead byte first and the spare CRs after it, so the CRs come out first. Once this buffer exists, every other access has to respect it. That means `Gets`, `Read`, `Unget`, `IsEof`, `Rewind` and `Close` on the file reader, and `ReadByte`, `Unget`, `Rewind`, `IsEof` and `Close` on the packed one. Otherwise a following `Read` would skip the looked-ahead bytes.

A few edge cases need care. The CR run is capped at `kMaxLineBytes`, so a huge run cannot go on without end. End of input right after a CR just ends the line. I make `total` a `long long`. `Gets` still stops only at LF, and the header comments need to say that. The test should read "a\rb\r\nc\n\r\rd\r\r\ne\r\r" with all three readers and check each line and its line end. It should then rewind, read four lines, and check that `Read` returns "\rd\r\r", which proves the bytes read ahead come first.